The prefix-matching helper that takes a line like "product foo" and hands back what follows a fixed key word is written out separately in several parsers: the publication index parser, the manifest parser, and at least one more. The copies differ slightly in how they are written, which makes it easy for them to drift apart. I'd like a single shared implementation that every parser uses. The index and manifest parsers should accept and reject exactly the same lines as they do today, so refactoring stays safe and future fixes land in one place.

In this file, Value checks whether a line begins with a given word using line.compare over the word's length. If it does, it returns the rest of the line; if not, it returns nullopt. An empty remainder is still returned as a present, empty string. Time builds on it, and ParseIndex calls it for every header and channel field: product, version, channel, package, length, sha256, rollout and suspended. The manifest parser has a copy with the same logic under the same name. Another file has a variant that builds a std::string from the key and also rejects a line whose remainder is empty. Three copies of one idea is the problem.

I plan to add a single function, ValueAfter, in the Text module next to Lower, since that module already holds small string utilities. It uses std::strlen where the copies used char_traits::length or a temporary string; the result is the same for a null-terminated word. I chose a distinct name over keeping Value in a shared header because the third file keeps its own local Value with a stricter rule. That Value becomes a thin wrapper: call ValueAfter, and turn an empty result into nullopt. Reusing one name for both meanings inside that anonymous namespace would be confusing.

The edge cases need care. A line shorter than the word makes compare take a shorter substring, which won't equal the full word, so the result is nullopt; substr is never reached with an out-of-range position. A line that is exactly the word yields an empty string here, the same as before. So in the index and manifest parsers, an empty value still passes the prefix check and is judged by the later checks, such as ParseCount, ParseLowerHex, or whatever validates product. The third file keeps rejecting it through its wrapper. Text.cpp needs <cstring>. This file needs to include Text.h; it probably already depends on Widen from there, but the include should be explicit.

Tests for ValueAfter should cover a matching prefix with content, a line equal to the word (empty result, not nullopt), a line shorter than the word, and a line that differs within the prefix. For the wrapper in the other file, a bare key must still give nullopt. A round-trip through ParseIndex and the manifest parsers on existing fixtures should show unchanged accept and reject behaviour.